When a large file is split and recovery data is built while the first piece's ID is still unknown, the pieces in the middle of the order are often summed twice: once at their assumed place and again when it proves wrong. With many recovery slices this double work costs more than reading those pieces back from disk. It should be avoided. The progress total should also include any read-back from the start.

Today, when firstIdKnown_ is false, the writer runs Order(true) and sums every piece at its assumedBase. A piece whose place turns out wrong is summed again. If the first piece can land anywhere among the others with equal chance, the pieces in the middle of the order are wrong about half the time. Each resum costs slicesPerPass sums per byte, while a reread costs roughly a fixed number of sums per byte. So with many recovery slices it is cheaper to hash those pieces as written and sum them once at the end, reading them back. I will pick them once in Begin, after Order, and store a per-piece flag. A piece is deferred when its expected wrong-place cost beats the reread cost. I will also limit this to pieces written last, within a share of physical memory, so the reads probably hit the page cache. I will skip it entirely when the ID is known or there are fewer than three pieces.

The meter needs a new BytesReadBack hook on the listener. After Begin, the split adds it to its total. If a second pass replaces the first, the first pass's read-back is skipped as done. The test should use many recovery slices and check three things: a large share is reread, the first progress total already includes it, and par2 still verifies and repairs.